Each frame of a page-flip animation currently repaints the whole book window, even though the turning sheet only changes part of it. Frames should repaint just the area the sheet can alter, in both the two-page and the one-page views, so that flips cost less to draw.

Today flipTo renders each frame with renderer.frame(x), records it if recording is on, and calls repaint() with no area. Every frame therefore repaints the whole widget, including the half or page the sheet never touches. The needed region depends on the view. In the two-page view it is the half the sheet lies over, split at width()/2: the right half for x >= 1, the left half for x < 0, and everything at x == 0 when the sheet stands over the spine. In the one-page view it depends on whether the current page is even (a right page) or odd (a left page). The page that is shown changes except for a 40-pixel strip, and when the sheet is on the facing side only that 40-pixel sliver changes. At x == 0 the whole view is repainted.

I am making this a pure virtual on CBookView that each view overrides, so that flipTo stays generic and passes the result to repaint(rect). Branching on the view type inside flipTo would be the alternative. I am adding a test that pins the exact rectangles for a 960×640 window. It checks x = ±5 and 0 on the two-page view, and ±5 on the one-page view with currentPage set to 6 and then 7.